The keyboard-mapping code that turns a Qt key event into a virtual key code also holds all the X11 plumbing for reading the X server's live keymap. That means finding the application's xcb connection, setting up the XKB extension, and building and releasing a keymap from the core keyboard device. This mixes window-system handling into what should be plain key translation. It should also sit with the project's other X11 code. Unknown keys on X11 should still be resolved against the layout the server has at that moment. Other platforms must behave as before.

Today, when a key event maps to `VirtualKey::Unmapped` but carries a non-zero native scan code, the X11 build calls a local `serverKeymap()`. It asks `qGuiApp` for the `QX11Application` native interface. It sets up the XKB extension on that connection and looks up the core keyboard device id. Then it compiles a fresh `xkb_keymap` in a new context and hands it to `xkbKeyCode` through a unique_ptr with a custom deleter. Builds without XKB-X11 pass `nullptr` instead. So this file pulls in `QGuiApplication` and `xkbcommon-x11.h` only for this rare path. The deleter struct and the connection handling are X11 concerns that do not belong beside the Latin-layout and key-code logic.

I will move that work behind a small X11 unit, `strobe/x11/serverkeymap.h`, and have the unmapped-key path call `serverKeyCode(event.nativeScanCode())`. I could hoist `serverKeymap()` out as it is and keep calling `xkbKeyCode` here. But then callers would still handle a raw keymap and its lifetime. Giving the X11 side the whole "scan code to virtual key against the server's keymap" question keeps xkbcommon-x11 and the Qt native interface out of this file altogether. `xkbKeyCode` probably sits in this file's anonymous namespace, so I need to check how the new unit reaches it. It may have to be declared somewhere shared. The non-X11 branch keeps calling `xkbKeyCode(nullptr, ...)` unchanged.

The fallbacks must survive the move. There may be no `qGuiApp`, no X11 native interface (for instance Wayland on an XKB-X11 build), a failed extension setup, a negative device id, or a failed context. In every one of these the old code passed a null keymap to `xkbKeyCode`, and the new function should give that same result. The keymap should still reflect a layout switched since the previous key. A test should pin down that an unmapped key with a scan code and no X connection gives the same code as the null-keymap path.